Constructing a plugin SDK value such as `ResidueRef(entity_id, residue_index)` from Python is slower than it should be. Today every class call goes through the generic tuple-and-dict path, and the constructor then allocates through `object.__new__` with an empty tuple. Class calls should bind arguments directly and quickly, with the same argument rules and error messages. When Python code replaces `__new__` or `__init__` on a class, calls must still behave as they do now.

Right now a `ClassDef` gives the shell only `constructor` as `tp_new`, plus the alloc and dealloc hooks. A call like `ResidueRef(1, 2)` therefore goes through `type.__call__`. That packs the arguments into a tuple and a dict, calls `tp_new`, and then `create_instance` builds another empty tuple just to call `PyBaseObject_Type.tp_new`. The cost is in all that packing. The fix is a `tp_vectorcall` for each class, so `ClassDef` needs a `vectorcallfunc vectorcall` field. I place it right after `constructor` so the two constructor hooks sit together. The field can be nullptr for classes that keep the old path, and the type-building code still needs a look to confirm it installs the field only when it is set. Every aggregate initializer of `ClassDef` has to gain the new entry in order. `ResidueRef` gets `binding::vectorcall_constructor<ResidueRef, Construct>`.

The fast path must defer to `type.__call__` whenever `tp_new` is no longer our constructor, or `tp_init` is no longer object's. That keeps subclass and monkeypatch behaviour intact. Keyword binding needs interned names, so `FunctionDescription` gains a table of them. Tests should check three things. Positional and keyword calls give the same results and the same error messages as the tuple path. Reassigning `__new__` or `__init__` is still honoured. A class made abstract still refuses allocation.